The areas of the main window (batches, selection, databases, data page, editors and the others) each hold a reference to the whole main window class and include its header. Because of this, no area can be built, changed or tested without the rest of the window. The window also exposes loose public state that really belongs to individual areas: the database-properties-changed and schema-changed flags and the common data folder path. I want each area to depend only on a narrow, explicit set of shell services. Areas should reach one another only through the existing hooks, and the window should keep no area-owned state.

Today every area's constructor takes a TfrmSCMain&, keeps it, and calls whatever it likes on it. That includes Frame(), Actions(), Prompter(), Clock(), tvDatabases(), the deferred-work methods and the public fields. The window class in turn pulls in the settings header and owns things that only one area uses. The clearest case is the TSynSearch kept in FSynSearch, which only the editors' search needs. FDBPropsChanged, FSchemaChanged and FCurrentPath are public members that areas poke directly. The coupling runs both ways, so a change to any area recompiles against, and can reach into, the whole window.

I will give areas a pure abstract shell interface in its own header. It covers the status line, the batch busy flag and the guarded pump, RunWhenNotBusy, the frame, actions and prompter, the settings values with the SQL cache and features, the collapsing update requests, the connection hooks, Seams(), and the window itself for parenting dialogs and adding toolbars. TfrmSCMain inherits it publicly and keeps ISettingsHost private. Most of the existing methods then just gain override.

A few members are new. Settings() forwards to FSettingsArea.Values(), Window() returns *this, and Started() exposes FStarted, so areas no longer read the field. I still need to check that Prompter, DBCache, Features and Seams already exist with matching signatures, and mark them override wherever the header declares them.

I prefer this over two alternatives. One is forward-declaring TfrmSCMain and keeping the reference; that hides the include but not the dependency. The other is passing each area only the few objects it needs as constructor arguments; that gives long, diverging parameter lists and still leaves deferred work tied to the window. With one interface, a test can hand an area a fake shell.

The area-owned state moves out with it. The batch area constructs the TSynSearch from shell.Prompter() with the window as parent. TfrmSCMain::SynSearch() becomes out-of-line and will probably forward to the batch area. That makes order matter: it must not be called before FBatchArea exists, and I need to check that no early start-up code does so. The batch area also publishes CurrentMemo and SQLTabDataSet into the seams. The selection area keeps its own database-properties-changed flag and sets it through a DatabasePropertiesChanged seam instead of the window field. Where FSchemaChanged and FCurrentPath go is something I still need to settle by finding their readers. Each area's includes must drop the window header in favour of the shell header, and paths change where areas move under an areas folder. Every construction site has to pass the window as the shell.

Tests should pin down the following. An area, at least the selection or batch area, can be constructed and bound against a fake shell with no TfrmSCMain. Binding fills the seams it owns, and calling DatabasePropertiesChanged then affects the selection area's refresh. Closing SQL tabs still goes through the shell's posted close rather than running at once. The real window should still start, show and close, and SynSearch() should return the batch area's instance for the whole run.